Every caller of the shared boundary-loop validation repeats the same switch to turn its result into an error code. The two `metrics_struct` overloads and `mesh_struct` each carry an eight-line switch for this, and the codes differ per caller (-1/-2 in one place, -2/-3 in another). That duplication should go away while every caller keeps returning exactly the error codes it returns today.

Right now `detail::check_loop` returns a `loop_check` enum with `ok`, `bad_loop` and `bad_counts`. Each caller switches on it to pick its own return value. Both `metrics_struct` overloads map to -1 and -2, and `mesh_struct` maps to -2 and -3 because its -1 is already taken by the coordinate check. I could have the callers share a helper that maps the enum, but the codes differ per caller, so the mapping would still need parameters. The simpler route is to pass the two codes into `check_loop` itself and have it return 0 on success or the chosen code. Each call site then becomes one `if (const int code = ...) return code;`, and the enum can go.

The order of checks has to stay as it is, loop validity before segment counts, so that a loop failing both tests still reports `bad_loop`. The implementation of `check_loop` needs to change to match, and any other caller of the enum probably needs a look. Tests should pin each caller's codes: a short or unclosed loop, an out-of-range ID, and a wrong n each give the same value as before, and a valid loop still fills `grid`.